The tests currently poke at MainWindow's private members. They read fields like measurementList_, chart_ and the menu actions directly, and they call slots such as ShowMean(nullptr) by hand. This ties every test to the window's internal layout and lets a test pass even when the real UI wiring is broken. The tests should drive and inspect the window the way a user would, through its named widgets and actions. Then the window's internals can change freely.

Right now the bad-files test reads the item count straight from f.measurementList_. After a decode it draws the last measurement's views by calling f.ShowPulseDistributionMeanAndMeanError(nullptr) and f.ShowMean(nullptr) directly. That works only because the tests can see MainWindow's privates. Calling a slot with a nullptr sender also skips the action's checked state and its signal connection, so it exercises less than a real user path does. The other test files do the same with chart_, meanIntervalList_, the actions and the menus. My aim is to look up children by object name instead, using Child<T>(f, "measurementList"), and to fire views with Trigger(f, "meanAction").

This depends on every widget and action in the window carrying a matching objectName. That needs checking for measurementList, chart, meanIntervalList, viewMenu, the buttons and all the view actions. A typo in a name probably makes Child return null and crash instead of failing cleanly, so the helper should fail loudly with the name. The assertions here stay as they are: the count is MeasurementCount + 1 after a good decode, the count and title are unchanged after a refusal, and the V5 message stays the same. The difference is that they now read named children and the views are drawn through triggered actions, so the tests pin down the real signal wiring as well as the slot bodies. WatchConnection loses its sender argument in the other tests, which needs a matching signature change in the window.